The PNG decoder has one member, `info_seen_`, written in snake_case. Every other member of the class uses camelCase with a trailing underscore, such as `rowsLeft_`, `failure_` and `trnsTrouble_`. Rename it to match so the class reads consistently. Behaviour must not change: truncated or empty files still fail with the same messages, and palette images still stop early.

`PngDecoder` keeps a flag that records whether libpng's info callback has run. `OnInfo` sets it, and `Finish` reads it to decide whether a file "ends too early". It is declared in the same statement as `done_`. Its name, `info_seen_`, is the odd one out next to `rowsLeft_`, `failure_` and `trnsTrouble_`. This work is part of a broader tidy-up that is moving shared helpers such as `WithoutBom`, `Trimmed` and `SameLetters` out of individual files. That makes it a good moment to fix the naming too.

I'll rename it to `infoSeen_` at its declaration, at the assignment in `OnInfo`, and at the check in `Finish`, and nothing else. The conditions around it stay as they are. That includes the palette early return through `Stop(true)` and the `rowsLeft_ > 0` test. The compiler will catch any use I miss, though I should still grep the whole project to be sure nothing else names the member. No new test is needed. The existing ones for an empty PNG, a truncated PNG and an indexed PNG should pass unchanged, with the same "it is empty" and "it ends too early" messages.